The drill and worked-answer screens repeat the same setup boilerplate in every function: clearing the screen and writing the heading, resetting the column position before each answer table, filling and picking the variable letter, and clearing the drill area before each pass. The copies are long and easy to get subtly wrong, such as an indent of 54 where 60 was meant. I want that setup expressed once and shared, so each drill reads as its own logic, while the drawn output and waits stay exactly as they are now.

Right now ExampleProblem1Drill, Example4BinomialDivisionDrill, Example5FractionTimesNumberDrill and the P75/P76 answer screens each spell out the same steps. A drill opens with a full-screen PsLINE(0, 0, true, 1320, 1300, ...), sets XI0 = 40 and YI1 = 30, writes the heading in colour 3, and sets AINP = 3 and NO = 1. Inside the loop it fills F_sa(2..5) with x, y, a and b and picks F_sa(1) at random. It then sets XI0, XI1 = XI0 + 60 and YI1 = 90, sets X_a(31) and Y_a(31), and clears with PsLINE. Before most answer tables there are three assignments: XI0 = margin, XI1 = XI0 + indent, YI1 = 30.

I'll give each pattern a small Brenvale member. StartColumn(margin, indent) covers the column reset. I take the indent as a parameter because some screens use 54 and the P76 ones use 60. StartDrillItem(heading), PickLetterXYAB(), ClearDrillPass(xi0, passX) and FillPickTable({...}) cover the rest. ClearDrillPass needs a second argument because the left pass puts X_a(31) at 0 while Example 4's second drill puts it at XI0 = 680. Example 4's second loop still sets AINP and NO by hand, because it has no new heading. I'll keep the clear PsLINE calls that sit between columns (600×1300 and the 90-offset ones) inline, since their sizes differ each time. The helpers must keep the exact order of assignments and calls, because the call log is what the tests compare.

For tests, the existing expectations should keep passing unchanged: row positions, colours, wait indices, and the single left-pass clear falling between rows 27 and 28 in example problem 1. I'll tidy the test side too, folding FindRows, NextItemLine bounds and ExpectWaits into one ExpectScreen check so the tests read as compactly as the drills.